Typing in a long text gets slower the further the text grows, because the check pane beside it is laid out again down to its end after each edit. The panes are becoming plain-text editors with their own layout, which lays out only what is shown or edited. The check pane updater must stop working around the old rich-text behaviour and must not replace the pane's layout. A keystroke, a rewrite of some lines or a recolouring should then cost about the same early and late in a long check, and the scroll range must stay right.

Today the updater swaps the check pane's document layout for its own ColourOnlyLayout, a subclass of Qt's private QTextDocumentLayout. Its documentChanged override, while colourOnly is set and the length is unchanged, only emits update for the rectangle spanning the first and last touched blocks, or for the whole pane when that rectangle is empty. recolour turns that flag on through a QScopedValueRollback. rewrite also calls doc->size() before editing, so that Qt's idle-time layout is finished and an edit does not leave the pane's height, and so its scroll range, short.

TextPane is turning into a QPlainTextEdit that installs its own layout in its constructor. Replacing that layout with a rich-text one would undo the wrapping the pane sets up and fight QPlainTextEdit, so the updater must leave the document's layout alone. I expect the workaround is no longer needed anyway. The plain-text editor re-lays out only the blocks an edit touches, so a colour change costs only the recoloured lines, not everything below them. I could keep a colour-only shortcut by subclassing the pane's new layout, but that would add a second layout class for a saving that is now small. Dropping it also removes the private Qt header; whether the build can then stop linking Qt's private modules still needs a look. The doc->size() call in rewrite only makes sense with idle-time layout, which the new pane does not do. Keeping it would probably force a long pane to lay out in full before every rewrite, which is exactly the cost we want gone, so it goes. The member, the forward declaration and the recolour comment in the header change with it.

Edge cases: a recolouring that spans blocks not yet laid out because they are off screen, and a rewrite that changes the line count in a long pane, where the scroll range must still be right. A benchmark or test should show that recolour and a single-line edit take about the same time whatever the pane's length, with no full layout inside the timed part. It should also check that displayed lines read after a rewrite are correct, with blocks laid out on demand.